How a report text's lines are placed in their box, and how each line is shaped into glyphs, exists only inside the painter that draws report pages. The per-line left end after alignment, the baseline, and the cache of shaped lines all live in that painter's private code. Any other way of writing report pages, such as a faster path to PDF that bypasses the general painter, would have to copy that logic and could drift from it. Placement and shaping should be available across the report code, so every output puts each line in exactly the same spot and reuses the same shaping.

Today `PrimitivePainter::operator()` for a `ReportTextPrimitive` does all of the placement itself. It gets the `ReportTextMeasure` for the font, computes the block height as line count times `lineSpacing()`, and offsets the top for `ReportVAlign::Center` or `Bottom`. For each line it shifts x by the free width when `hAlign` is not `Left`, halving that for `Center`, and puts the baseline at top plus i line spacings plus `ascent()`. It then fetches a shaped line from a file-local cache keyed by font (colour blanked), logical DPI and text, and draws its glyph runs at the line's top, which is the baseline minus the shaped ascent in device pixels. All of this sits in an anonymous namespace, so nothing else can use it.

I need a second consumer, probably a PDF output that writes pages without going through Qt's own writer. The benchmark comments now treat QPdfWriter as just one reference rather than the floor, and the document-info dictionary is being split out so it can be built apart from patching an existing PDF. That consumer has to place lines and shape glyphs exactly as the painter does, or the two outputs will differ by fractions of a millimetre. Copying the arithmetic and the cache would invite drift, so both belong in shared places.

The placement is a property of the primitive: its font, lines, alignments and box. So it becomes `ReportTextPrimitive::lineOrigin(index)`, returning the aligned left end and the baseline in millimetres, next to `textBox()`. The shaping cache depends on a paint device's DPI and shapes with `QTextLayout`, so it moves into its own report unit exposing a shaped line with its runs and ascent, keyed the same way as now. With that, the painter keeps only its own concerns: rotation with save and translate, switching font and pen only when they differ, converting through `length()`, and drawing the runs. The `QFont` local can go, since besides `setFont` it was only kept to feed the cache.

One cost follows. The painter used to look up `ReportTextMeasure::of` once per text, but `lineOrigin` probably looks it up on every call, so once per line. That lookup hashes the family name, and texts tend to come in long runs of one font. So `of` gets a one-entry memo of the last key and its measure, checked before the hash. The cached measures are never destroyed, so holding a pointer to the last one is fine.

Edge cases to keep. An empty or invalid layout line still needs an ascent of 0 rather than garbage. Rotated texts draw from a zero origin after translating by half the box, and `lineOrigin` works in the text's own unrotated box, so that still fits. Colour must stay out of the shaping key, so recoloured texts share shaped glyphs. The cache still clears itself once it reaches its size limit. The baseline correction by the shaped ascent has to stay in device pixels, applied after converting the millimetre baseline.

For tests, I want `lineOrigin` pinned for each horizontal and vertical alignment against values worked out from the measure: first-line baseline equal to ascent when top-aligned, centred and bottom offsets, and the x of a right-aligned line equal to box width minus line width. I also want a check that a painted page is unchanged, rotated text included, and that `ReportTextMeasure::of` returns the same object when fonts alternate, so the memo never hands back a stale measure.